The data layer's error types are too coarse for the move from Qt's SQL driver to the Firebird client library. A key inserted twice counts as a conflict, so callers retry something that can only fail the same way. A row that stays locked has no error of its own, although writes are about to wait only for a lock timeout. Only a failed connect keeps the engine's own text for the administrator. Every data-layer failure should carry a German message for the employee and the engine's detail for the log, and each outcome should be told apart by Firebird's error codes.

Today there are three unrelated classes, all derived directly from EZmkError. EDbConflict lumps together an update conflict, a deadlock and a key inserted twice, and says the operation may be tried once more. EDbConnectionLost holds only a message. EDbConnectFailed is the only one with a detail() beside the German text. Now that statements go through the isc_* calls and a TFbStatus instead of QSqlError, I have to map the status vector myself. A caller that wants to log what the engine said cannot do that uniformly, because most of these types drop it.

I'll add one base class, EDbError, that holds the message and an optional detail. Every specific error inherits its constructor from it, so a handler can catch the base and log detail(). A duplicate key moves out of EDbConflict into its own class, because retrying it gives the same answer. A lock-timeout failure also gets its own class, since TDbConnection gains a lock timeout for write transactions and the employee should be told to try later, not that the database is gone. A database shutdown counts as a lost connection. The mapping lives in one [[noreturn]] function, throwDbError, which takes the status and a context (statement text or what was being done) that goes into the detail. This is better than repeating the code checks in TFbStatement, the attachment and the transaction code. The German texts move into a DbText namespace, so TDbConnection::kKeineVerbindung probably becomes a reference to the shared constant.

Callers that catch EDbConflict to retry need a look, so that duplicate keys no longer take that path. Tests should pin each mapping: a concurrent update gives a conflict, a held row gives the lock error after roughly the timeout with nothing written, a unique violation gives the duplicate error, and a dropped link or shutdown gives a lost connection. Each error should keep the engine's text and the context in detail().